When the capture has already ended but the operator has not yet pressed "结束分析", that ending would still build a report for the run. Closing the program in this state discards the run without asking first. Closing should warn whenever an unreported run would be lost, not only while capture is running.

At the moment, CMainWindow::endAgreed asks for confirmation only when the capture has a start time and no stop time. A run whose capture has stopped can still be waiting for its report. This happens after restartAnalysis stops capture and the new start cannot capture, and also when startAnalysis stops a previous run before starting again. In both cases closing quietly throws the run away. Capture times alone cannot tell a run that still has to be reported from one that has been reported or discarded. So I keep that state in CAnalysisWidgetHelper as a flag. It is set when a start succeeds and set again when a restart begins. It is cleared only by stopAnalysis, because that is the step that builds or discards the report.

For this to work, startAnalysis's internal stop must not clear the flag. I split the capture stop into endCapture and have startAnalysis call that, so stopAnalysis is the only thing that clears it. The control interface then reports the flag through runDue, and endAgreed combines it with the capturing check. A test should close after a restart that cannot capture and expect the prompt. It should also close after "结束分析" and expect no prompt.